On the opening lap a robot that catches a slower robot always stays in its wake and never pulls out to pass. Only after the opening lap is a faster robot allowed to move out and go by. This holds even when the robot behind has a clearly higher skill than the one ahead, so skilled robots lose time queuing behind weaker ones and the opening lap looks unnatural. A higher-skilled robot should be able to get past a lower-skilled one on the opening lap without contact. Robots of equal skill, or a weaker robot behind a stronger one, should keep holding station as they do now.

In traffic_plan, a robot pulls out of another's wheel track only when it is attacking, has not finished, and has passed at least race_course.first_count gates. On the opening lap that gate count is not yet reached, so an attacking robot stays in the wheel track. There the front guard holds it about a second back, however much quicker or better it is. The lap gate keeps the early pack orderly, which is right for evenly matched robots but too strict when the skills are unequal.

I don't want to drop the opening-lap restriction, and I don't want to key it only on speed. The existing test already covers a faster robot pulling out of a slower one's wake after the opening lap. The condition should be that the attacker outclasses the rider it has caught. So I'll keep the gate check and also allow pulling out when the robot state says the attack is against a lower-skilled rider. I'll call that flag outclass_attack. It has to be set wherever the attack target is chosen, by comparing the skills of the two slots as set by autopilot_set_skill. I still need to check where that comparison can be made. The not-finished check stays in place. hold_lane, which keeps launched robots in their file during the opening, may still fight the pull-out, so I need to confirm a pulling-out robot can actually leave its lane.

The test puts two robots on the opening lap on a straight heading south, with the rear one 6 % quicker. It runs three pairings: rear skill 2 against front skill 0, equal skill 1 and 1, and rear 0 against front 2. Over 30 seconds it requires no touching and no crash in every case. The rear robot must end more than 8 units ahead only in the first pairing. The test saves race_course.first_count beforehand and restores it afterwards.